The ten-rod tests run once per adapter and rod count, but a report only shows them as numbered cases. When one fails, nobody can tell from the name which adapter (VGA, CGA or Hercules) or which rod count broke without counting through the list of values. Each case should carry a readable name that says both.

Right now `TenRodTest` is instantiated over tuples of an `Adapter` and an int. With no name generator, gtest names the cases by their position in the values list, so a name like `/5` only means something to someone who counts through `::testing::Values`. The `Adapter` struct holds only a driver constant, a width, a foreground colour and one more int, so nothing in it reads like a label. I want names such as `vga_rod3` or `hercules_rod4`.

I'll add a `const char* name` as the first field of `Adapter` and give it to the `vga`, `cga` and `hercules` constants. Then I'll pass a lambda to `INSTANTIATE_TEST_SUITE_P` that joins that name, `_rod` and the int. I could switch on `driver` inside the lambda instead, but keeping the label next to the adapter means a new adapter can't be added without one. Because `name` comes first in aggregate initialisation, all three initialisers must change together. gtest only accepts names made of letters, digits and underscores, and each name must be unique. The current pairs (vga 1 to 5, cga 1, hercules 4) all give distinct names. A duplicate tuple added later would make gtest reject the suite. The tests themselves do not change, so the check is that every case is still listed, now under its new name.